The editor has no way to retexture a scene. In the perspective view you can orbit and zoom, but you cannot pick the faces you want to change, see which ones are picked, or change the texture they use. Users want to click faces in the perspective view (Shift adds to the picked set, Ctrl toggles, Escape clears), see the picked faces tinted, and work on them from a Textures pane opened from the View menu. The picked set should follow the scene: it resets when a new scene opens or the scene is replaced, and it stays correct when texturing changes.

The main frame builds the client panes in CreateClient, registers its commands, and forwards document events to the panes. TexturingChanged goes only to the perspective view. ShowNewScene updates the scene view and hands the scene folder to the perspective view. ClearTree empties only the tree. Nothing in the frame keeps a set of picked faces or can run a retexturing dialog. The perspective view is gaining face picking through a pick tool: it emits FacePicked and FaceSelectionClearRequested and tints whatever face selection it is given. Some owner has to hold that selection and answer those signals.

I don't want that logic inside CMainFrame, which is already large. I'm putting it in a separate CTextureCommands object that the frame owns through a unique_ptr. It gets a Host aggregate: the window, the doc, the prompt, the tree, the perspective view pointer, and callbacks for RunDialog, ApplyEdit, the status bar and UpdateActions. With that, the texture code doesn't depend on the frame's private members, and the frame exposes it through Textures(). The perspective view can be null when OpenGL is missing, so it goes in as a pointer and everything else as a reference. The status callback behaves like the existing status lambda: empty text clears the message, anything else shows it.

Order matters in two places. CreateTextureCommands has to run after CreateClient, because it dereferences m_pTreeView and reads m_pPerspectiveView. It also has to run before AddMainCommands, since the texture commands (View > Textures, ID_VIEW_TEXTURES) will probably be registered through AddTextureCommands and reach the object through Textures(). In the destructor I reset m_pTextures before the panes come down, so it never refers to a tree or view that is already gone. The event hooks are OnTexturingChanged in TexturingChanged, OnNewScene(folder) in ShowNewScene, and OnSceneReplaced in ClearTree. That last one drops the faces and names, because after the tree clears, the scene may be a different one or none at all. TexturingChanged and ClearTree call m_pTextures without a null check, which is fine only if the constructor always creates it first. That is worth checking: no observer callback may arrive before CreateTextureCommands runs.

For tests, the perspective view should pin down the pick semantics. Plain click replaces, Shift adds, Ctrl toggles, and a click on empty space sends -1/-1. Escape sends a clear request only while faces are picked, and a drag orbits without picking. The tint should change picked pixels and leave the others exactly as they were. At the frame level, a test should check that picks reach the textures object and that opening a new scene clears the selection.